The thread header's body text shows raw smiley codes, while the reply rows under it show them replaced. The header's body should show smileys the same way the reply rows do, in both layouts, so a thread reads consistently. Its height should be measured from that same text.

Today ThreadHeader::bodyText decodes the post's "message" field in one of two ways. For Layout::Rebuilt it runs sysconfig::decodeBase64String and returns the decoded text, or a null QString when decoding fails. For the other layout it runs decodeBase64Only and then ReplyRows::removeAttachTags. Neither path runs ReplyRows::replaceSmileys, which the reply rows already use, so the header shows the codes as they are typed. Because the body is probably measured from what bodyText returns, the measured height would also drift once smileys are rendered differently anywhere.

I want to pass both results through ReplyRows::replaceSmileys rather than add a second replacement inside the header, so the header and the rows share one rule. In the Rebuilt path I keep the null check in front, so a failed decode still returns an empty QString instead of being passed on. In the other path, attach tags come out first and smileys are replaced after. A test should feed a message containing a smiley code through each layout and check that the header's text matches what ReplyRows produces. It should also check that a failed decode still gives an empty string.